Building the F3 return's page 2 over a busy quarter slows to a crawl. Every purchase line walks its whole rate group's list of activities to find its row, so a large quarter with many activity codes gets quadratic. The page should be built fast, with the same rows, in the same order, carrying the same amounts.

Today purchase() skips lines with no MSKKCode. For the rest, it scans the group's vector in m_agores, comparing each entry's MskkCode against the line's code. On a hit it adds the net amount. On a miss it appends a new AgoresRec, with coefficients from m_mskk when the company has that activity. The scan is linear in the number of distinct activities already in the group. It runs once per purchase line, so a quarter with hundreds of thousands of lines and a couple of hundred activities pays that cost on every line.

I'll keep the vector, because its order (the order in which activities first appear) is what the page shows. Beside it I'll add a per-group QHash from code to position. Swapping the vector for a hash or an ordered map would change the row order, so I don't want that. The index must be filled at the same moment an entry is appended, taking entries.size() before the push_back, so the two stay in step. The key is the same toByteArray() form that the rows store. A test should check that repeated codes within a group add up into one row, that the same code in two groups stays separate, and that first-seen order holds. The new benchmark covers the speed.